When the memory budget is small, messages about it give the wrong size. With `--max-memory 1`, the tool says the budget is "1 MiB" because sizes are rounded up to whole mebibytes. Both the pipe-read limit message and the picture-too-large message should state the real size, so users can see what limit they set.

This file has a local `MiB` helper that computes `(bytes + (1 << 20) - 1) >> 20` and appends " MiB". `ReadOnce` uses it for the error "a pipe or device giving more than … (the memory budget)". The batch slot code has an identical copy that it uses in the `Grant::TooLarge` failure. Because of the round-up, any budget below a mebibyte, such as one byte, shows as "1 MiB". The message is then wrong by orders of magnitude, and the two copies can drift apart.

I don't want to patch each copy. Instead I'll add one formatter, `BytesText`, next to the budget in memory_budget.h and include that header here. Both messages then read alike, and the formatter can pick a unit that fits the size and use "byte" for a count of one. Both local helpers go away. A CLI test should run `--max-memory 1` on a small BMP and expect "more than the memory budget of 1 byte" in the error output.